When the main window's saved frame places it on a screen that is no longer connected, or otherwise off every screen, the window opens out of sight. Quitting then saves that same unreachable position, so the problem persists from run to run. On start, a restored window should stay exactly where it was saved as long as its top (the menu bar or title bar) can still be reached on some screen. If it cannot, the window should move only as far as needed into the available area of the nearest screen. Extreme saved coordinates must be handled as well.

Right now restoreFrame reads x, y, w and h from the stored frame. It calls move(x, y) at once and only afterwards clamps w and h into MinWidth and largestContentSize and resizes. Nothing checks the position against the screens. A frame saved on a monitor that has since gone, or with garbage in the preferences, opens where no one can see or grab it, and the next quit writes that spot back. The size is already kept within the combined available area, so only the position needs fixing. The move also has to come after the size is clamped, because the check depends on the final frame, which is the content height plus menuHeight().

I want to move a window only when it really is lost. Users often leave windows hanging partly off an edge on purpose, so "fully on screen" is the wrong test. The test I'll use is whether the top strip is reachable: a rectangle at the stored point, as wide as the frame and as tall as the larger of menuHeight() and a small fixed height. I build a QRegion from every screen's availableGeometry and intersect it with that strip. If some piece of the result spans the strip's full height and is at least a minimum width wide (or the whole strip, if the frame is narrower), the stored position stays. A union of rectangles is what fits here. Testing each screen by itself would reject a strip that straddles two adjacent monitors. A plain bounding box would accept a gap between monitors of different sizes.

If the top is out of reach, I choose the nearest screen's available area by squared distance from the window rectangle, using qint64 so nothing overflows. Ties go to the screen that shares the longest horizontal plus vertical span with the window, which covers cases like a window sitting between two screens. Then I clamp the position into that area, moving it only as far as needed. The left and top bounds apply last, so a window larger than the screen keeps its top-left corner visible. Screens with empty geometry are skipped, and having no screens at all leaves the stored point untouched.

Stored values can be anything, INT32_MIN included, and adding the width to such a value would overflow. So I first clamp x and y into a range much larger than any screen but small enough that the edges computed from it stay within int. The reachability check returns the original stored point only when it passes, and passing means it was already inside the range. The header also needs a declaration for the new private const helper.

The test should use the single screen of the test platform and a 467×360 stored frame. It should cover positions far off each side and each corner, the INT32_MIN/INT32_MAX extreme, a window whose body is on screen but whose top is just above it, and three cases that stay where stored: partly off the bottom right, hanging off the left with the top reachable, and fully inside. For each case it should check the position both before and after show() and processing events, and the size before show(), so the window manager cannot quietly undo the result.